The PCM wave format tag is defined twice: once as audio::kWaveFormatPcm and once as movie::WAVE_FORMAT_PCM. The two can drift apart. The audio format helpers, their callers and the tests should all use the single system-level WAVE_FORMAT_PCM that the other wave-format records already share.

Right now IsValidBlockAlign switches on kWaveFormatPcm, a constant of 1 that the audio header declares next to the DK4 and DK3 tags. DecodedChunkCapacity also picks its factor from it: 1 for PCM, 4 for DK4, 6 otherwise. The movie layer has its own WAVE_FORMAT_PCM next to its own WAVEFORMATEX, BITMAPINFOHEADER and RECT. Those records are moving into base/SystemRecords.h, which the movie header re-exports with using-declarations. Once that happens, a second PCM constant in the audio namespace is redundant. I drop it and include the shared header so WAVE_FORMAT_PCM resolves at global scope. I keep the DK4 and DK3 tags in audio, because they are compressed formats that the system header probably does not define.

The value of the tag stays the same, so behaviour does not change. Every use of kWaveFormatPcm has to switch over or the build breaks: the movie source, the scene sound coder, the format name lookup, and the tests. The existing block-align table and the capacity sweep over block alignments 1 to 65535 already pin down the PCM paths under the new name.